In the help text, the closing paragraph on signals splits the key phrase "by that signal" across two printed lines ("by that" ends one line, "signal:" starts the next). That makes it harder to read and to search for. The phrase should sit whole on one line. The wording and the exit statuses it lists must stay exactly as they are.

The kHelp constant ends with a paragraph saying that SIGINT, SIGTERM, SIGHUP or SIGQUIT stops the run and ends it by that signal, so the shell shows 130, 143, 129 or 131. The text is wrapped by hand. The current line breaks put "by that" at the end of one line and "signal:" at the start of the next, so anyone reading or grepping the help output for the phrase does not find it whole. I am leaving the words alone and changing only where the lines break. "and ends it" now closes the first line, and "by that signal:" opens the next. The rest of the paragraph reflows after that, which leaves "allows." alone on a short last line.

I am keeping every line within the width the other lines already use, at most 78 characters. The new second line comes to exactly 78, so it needs a careful count. A test should check that the help text holds "by that signal" on one line and that no line runs past that width. Any test or doc that quotes this paragraph with its old breaks probably needs updating too.